Checking whether a stored RendsPJ ficha already has its Titular and Dependente lists in order costs more than it should. Today it parses the ficha into a DOM tree just to compare two child positions, and that work is repeated whenever the order is checked. The check should be cheap while the ficha is still kept as text, and give the same answer as before.

Right now `ordenarFilhos` calls `repositorio_.lerFichaDeclaracao(kElemento, kAnterior, ...)`. It then finds the `kTitular` and `kDependente` children with `DocumentoXML::filho` and sets `emOrdem` only if both exist and `depois(dependente, titular)` holds. A tree gets built even though only the order of the names matters. The store can hand back a ficha's child names while the ficha is still text, and the rural-activity factories are moving to reading from text the same way. So I ask for the names first with a `QStringList`. `emOrdem` is true when `kTitular` is found and the index of `kDependente` is greater than it. That matches the old condition: a missing Dependente gives -1, which fails the comparison.

If the names cannot be read from text, I fall back to the existing DOM path unchanged, probably because the ficha is already loaded as a tree. When `emOrdem` is false, reordering still goes through `getDocDeclaracaoParaFicha` as before. A test should cover a ficha with Titular before Dependente, which leaves the document untouched. It should also cover the reversed order and the case where either list is missing, and both of those should still trigger reordering.